The book now has undo and redo, but while the cursor sits in a journal line editor (the date box or the summary chooser's text), Ctrl+Z and Ctrl+Y never reach the book. Undo and redo should first act on the text being typed while it has its own undo history, and otherwise act on the book.

Today the eventFilter on the journal editors handles ShortcutOverride only to claim Shift+Space. Every other override falls through, so a QLineEdit with focus takes Ctrl+Z and Ctrl+Y for itself, and the new Undo and Redo menu commands, which call book_->Undo and book_->Redo, never fire from the keyboard. I mean to keep Shift+Space as it is and look for undo or redo. Undo matches QKeySequence::Undo. Redo matches QKeySequence::Redo or an explicit Ctrl+Y, because the platform Redo binding may not include Ctrl+Y. Keys that are neither go to the base eventFilter.

For an undo or redo key I find which editor is being watched: dateEditor_ or summaryChooser_->lineEdit(). If that line edit has undo (or redo) available, I return false and the editor keeps the key. Otherwise I return true so the key goes to the shortcut. A watched object that is not one of these line edits always passes the key to the book. The main test is typing in the date box. The first Ctrl+Z should undo the typing. Once the line has no undo left, the next Ctrl+Z should undo the book's last step. Ctrl+Y should act the same way for redo.